The app's trace output is written through a file writer that only knows about traces. We now need a second kind of append-only, line-per-record output from the app, and want one shared writer for it rather than a copy. The trace output must behave as it does today, and failures must still name the file.

Today the test creates an `app::TraceFile` with a path and an error string, feeds it the simulator's lines, and on flush expects each line written with its wall time. It also checks that a path in a folder that does not exist fails and that the error names the path. Nothing in that writer is really specific to traces except, probably, the wording of its error message. So instead of cloning it for the next output, I am turning it into a general `app::LineFile`. Its `create` takes an extra label, here "trace", which I expect goes into error text so the user can tell which output failed. The header becomes `app/line_file.h`, and every caller of the old type still needs a look so it can be moved over.

The test keeps its two cases with the same expectations, changing only the type and passing the "trace" label. Both cases keep pinning the behaviour: the flushed lines with wall time, and an error that contains the failing path.